When the disk is full, appending a line to a log-style file can leave half a line on disk, or create a file whose header is cut short. Either way the caller is told the line was written, so it is never retried and the file stays damaged. A write that does not fully land should leave the file as it was, as far as possible, and report failure so the line is retried later.

Today appendOrCreate opens the existing file with O_APPEND, calls writeAll, ignores the result and returns true. The comment says a failed write is deliberately not retried because part of the line may already be on disk. Creating the file has the same gap: the O_EXCL branch writes header plus line and returns true whatever happens. In the temp-and-link branch, a temp file that could not be filled falls past the checks that need `filled` and on to the O_EXCL create. That create then writes to the same full disk and still reports success. So under ENOSPC we lie to the caller and can leave torn lines or headerless files.

I want a partial append cut back and reported. I fstat before writing and, if writeAll fails, fstat again. I ftruncate to the old size only when the file grew by less than the whole line. If it grew by the line size or more, another writer probably appended meanwhile, and cutting it back would destroy their data. This is a heuristic, not a lock. If the first fstat fails, I cannot truncate at all, but I still return false. An unfilled temp file now returns false at once instead of trying O_EXCL. A failed O_EXCL write unlinks the file, so there is never a file without its whole header. Callers probably already retry on false, as they do when no file can be made; that needs a look. A test should fake a short write and check that the file size is restored and the call returns false.